The benchmark scenarios each build their own copy of the same timed emulator-node setup: terminal runs, bus sharing and idle, and exporter probes. The copies have already drifted, since the exporter-probe one leaves the FIFO sizes at their defaults. I want one shared definition of that node so every scenario runs on an identical stage and future tweaks land in one place.

In this file `terminalNodeOptions` builds an `snsim::Options` with every port set to `Attachment::Kind::None`, `lineTiming` on, the given `modbusBaud`, and rx and tx FIFOs of `1u << 20`. The bus-run file has a `timedNode` that is the same apart from the parameter name. The exporter-probe file has another `timedNode` that sets only ports, line timing and baud. Three private copies in anonymous namespaces are why they diverged. `nodeRig` is already the shared test-rig module, so I'll add a public `timedNodeOptions(int baud)` there, declare it in its header with a comment saying what the node is for, include that header, and call it from all three files.

One edge case is that the exporter-probe emulators now get the large FIFOs they didn't have before. That is probably what was meant, since nothing there seems to rely on the default sizes, but its figures could shift slightly. A small test should check that the shared builder returns no attachments on any port, line timing enabled, the requested baud, and both FIFO sizes at `1u << 20`.